Loading a large ".txt" or ".xyz" point cloud costs far more memory and time than it should. Every line becomes a full named point carrying a name, a description, a code and a height, even though those files only ever give coordinates and a colour. Only ".pls" files have names and texts.

Plain files should keep just what they contain, and ".pls" files should keep their extra fields. Committing a text load into the model must fill the vertices, the translation and the point count exactly as it does today. This matters because big clouds can otherwise run out of memory.

Today `FillPoints` takes a `ModelLoad` and walks `load.points`. For each `LoadedPoint` it writes coordinates, colour, `nome`, `desc`, `cod` and `alt` into `m.Vertex[++i]` and clears `invalido`. It then copies the optional translation into `TranslacaoX/Y/Z`, sets `tPoints` to the list size plus one and resets `HowMany`. Both `CommitPoints` and `CommitModel` call it. The text reader currently wraps a whole `ModelLoad`, so every plain line pays for two strings plus a code and a height it never uses.

The text load is moving to two lists: a light plain point with only coordinates and colour for ".txt"/".xyz", and the existing `LoadedPoint` for ".pls". That means the commit step has to accept either form. I could convert the plain points back into `LoadedPoint` before committing, but that rebuilds the very memory I am trying to save. I could also write a second copy of the fill loop, but that would duplicate the translation and count logic.

Instead I will overload a per-point fill for each point type and make `FillPoints` a variadic template. It takes the optional translation plus any number of lists and folds over them with one running index. Because lists are filled in order, named points come before plain ones. In practice probably only one of the two is non-empty. `tPoints` becomes `i + 1`, so it counts every point written across all lists instead of one list's size. I take `m.Vertex.data()` once and write through the pointer, so the hot loop for plain points does only plain stores.

On edge cases: empty lists give `tPoints` of 1, as before. A missing translation leaves the `Translacao` fields untouched, as before. For plain points, `nome`, `desc`, `cod` and `alt` are not written. Whether they come out at their defaults depends on what `SizeAside` leaves in the vertices, which still needs a look. The capacity for a text load must also count both lists, so I need a text-specific commit taking the count plus 2, mirroring `CommitPoints`. `CommitPoints` and `CommitModel` keep their behaviour and simply pass `load.translation` and `load.points`. Any caller that reached into the old wrapped `load.points` of the text result will probably need to switch to the count and the per-index accessor on the text load.

Tests should check several things. Committing a plain load gives the same vertex coordinates, colours, `tPoints` and translation as the old path did. A named load still carries `nome`, `desc`, `cod` and `alt`. A mixed load places named points first, then plain ones, with `tPoints` equal to the total plus one. A capacity check that fails in `SizeAside` returns false without filling anything.